Simulation state is a single shared object that the tolerance workers and the benchmark each have to hold a whole copy of, and every run stores samples even when only the peak figures are needed. The windows should share one document that the application owns. Batch and parallel runs should reuse a lightweight result and allocate nothing when no plot is wanted.

TFdesign holds a reference to SimState, forward-declared in its header, and takes one in its constructor, as TFparam does. SimState is being replaced. The application object now owns a SimDocument member that is created before the windows and destroyed after them. The tolerance code and the benchmark stop using SimState and run into a reusable SimResult instead. That means every window that held the old state has to point at the new document. In this header that means changing the forward declaration, the constructor parameter and the state_ member to SimDocument.

I leave the member name state_ as it is, so the bodies of TFdesign's methods compile unchanged wherever they only pass the reference on. Any call they make into SimState fields still needs checking against SimDocument's interface in the .cpp. A test should build ZelvarWindows with no arguments and confirm that the design window and the parameter window both act on the same document.